The wizard's page rules and the code that types settings into pages name every control by a bare integer, with 0 meaning "no control". Nothing stops a page number, a dialog control id or a stray literal from being passed where a control is meant. A field the rules show but the screen never places is dropped silently on its way to the screen. Controls should be named by a distinct type of their own, so the compiler catches such mix-ups, and a missing placement should show up as a test failure, not as a field that quietly vanishes.

Today this walker keys everything on int. The unit radios are a table of seconds paired with kSecondsRadio, kMinutesRadio and kHoursRadio. click takes an int radio and a vector of ints. The flag logic leans on 0 being "none": field.offControl and field.verifyControl are tested for truthiness to decide whether a flag is a radio pair and whether a verify field gets the same text. The PageView map is keyed by int too. So control ids, page numbers and the "absent" sentinel all share one type, and any of them fits anywhere.

I am moving the rules side to a scoped enum, Field, with Field::None as the explicit "no control" value. I could keep ints and add a check where the GUI looks them up, but that only finds mistakes at runtime and still lets page numbers and controls mix. A scoped enum gives type separation for free and still works as a std::map key, so PageView can become a map from Field to ControlState without changing how the map is used. Because an enum class does not convert to bool, each truthiness test on offControl and verifyControl becomes an explicit comparison with Field::None. That covers shows(), the choice of control in type(), and the verify and flag branches. The unit-radio table, click's parameters and the radio group literal all switch to Field values. The early return when a number matches none of 1, 60 or 3600 stays as it is.

The rest has to move with this file. SettingsField's control, offControl and verifyControl become Field and default to Field::None. controlChanged takes a Field. The rules' helpers (control, text, checked, showText, showCheck, hide, chooseRadio) take Field. PageMessage's focus becomes Field::None where it used to be 0. The rules file already has a struct named Field for labelled text fields, so that struct needs a new name, probably LabelledField, to free the name. On the GUI side, a field now has to be turned into a real control id before widgets can be found, so the GUI tests look children up through controlId(field).

The test that matters most checks that every field a page's rules show is placed on that page under a control id of its own. That catches the silent drop directly. The existing end-to-end steps, such as the FTP host, user, password, verify and path fields, should keep passing when written with Field values.